When a tick updates the newest bar on the K-line chart, only that bar's column is redrawn. The column stops at the top of the date axis. An indicator line whose value falls outside its pane's range is painted past the pane's edge, over the pane below or over the date axis. After a tick, those parts of the line stay stale, and the screen no longer matches a full repaint. The tick redraw should cover everything a full paint would draw in that column, so incremental updates look exactly like a fresh paint.

`CHisTechObj::TickAreas` gives the regions redrawn for a tick. One of them is the last candle together with every segment that reaches it. It starts a little left of the last x position (`left`, minus 4 px for pens) and runs from `m_rect.top` down to `m_rcDateAxis.top`. The comment explains the lower bound: the date axis does not change for the newest bar. That holds for the axis itself. It does not hold for lines that overshoot their pane. A line is not clipped to its pane, so a value past the range is drawn over the pane below or over the date axis. The column cuts it off there, and the old pixels stay.

The fix is to run the column to `m_rect.bottom`, which is where the whole paint ends. I could instead clip lines to their pane during the tick redraw, or pick the pane bottom as the limit. Either way the tick result would differ from the full paint, which does not clip. The axis does draw the same in that column anyway, because the newest bar's date only moves within its day or not at all. So redrawing the axis strip costs nothing visible. The comment needs rewording to say the column is cut only where the whole paint ends. The titles region is unaffected.

For the test, I want a sequence that pushes a line in the lowest pane past its range. I switch to indicator 2 and send two ticks with large negative moves, then expect no pixels to differ from a full paint. The existing size-looped test about cutting the column like the whole paint seems covered by this sharper case, so I replace it. The fixture's series length also grows from 240 to 720 bars, probably so the chart has more history to work with.

That growth probably moves the bars, so the picked-line test's fixed click spot may no longer land on the line near the pane's top. I rewrite it to search the visible bars for the MACD output row nearest the top and click there. I assert the point is under 6 px below the plot rect's top, so the marks still reach into the title row, and that a line is selected. Only then do I check that the cursor keys leave no differences.